The tariff-gap message names the weekday and time of the gap with its own hard-coded English/Romanian day table and a fixed "HH:mm:ss" time format. Its output can drift from how the rest of the program shows days and times. The message should use the program's shared day names and time-of-day formatting.

Today gapMessage chooses between two private arrays of day names in kDays by checking LanguageSwitch::current() against Romanian. It then decodes the moment with dt::decodeTime and builds a QTime formatted as "HH:mm:ss". This is a second copy of day names and time formatting inside the tariff texts. Any other language, or a change to the common day names or time format, would not reach this message. The common format helpers already provide DayNames() and FormatTimeOfDay(), so I include common/format.h and drop kDays and the QTime include. I keep dt::dayOfWeek as the index into DayNames().value(...).

I need to check that DayNames() uses the same Monday-first, zero-based order that dt::dayOfWeek returns, because the old table assumed that order. Using value() rather than an index returns an empty string instead of going out of range. A test should pin the gap message for a known moment in both languages, so a shift in day order or time format gets caught.